A test computes where the instruction stream begins from a hand-written constant of 17, with a comment spelling out the header layout. If the header built by the test helpers changes size, that number silently goes stale and failure offsets are checked against the wrong position. The expected offset should follow the helpers instead. An include the file no longer needs should also go.

In FailureKeepsTheRunsBeforeIt, the expected failure offset is kStreamStart plus the size of the instructions that run before the bad one. kStreamStart is fixed at 17, justified by a comment saying the 12-byte header, magic and version end there. StreamPatch already builds every test patch by starting from NoStream() and appending the parts, so the stream really begins at NoStream().size(). Keeping a separate literal duplicates that fact, and it breaks without warning if NoStream's layout changes. I could keep the constant and assert it equals NoStream().size(), but that still keeps two sources of truth. Using NoStream().size() directly at the one use site is simpler, and I can then drop the constant and its comment. Calling the helper once more costs nothing in a test.

While I'm here, <fstream> looks unused in this file, so I'll remove it. I still need to confirm nothing in the file uses ifstream or ofstream. The expected error messages and the bytes written before the failure do not change, so the existing cases should still pass and keep pinning the exact failure offset.